The socket send/receive helpers sit under the helper's connection code, yet the peer side reaches into the helper namespace to use them. They should live in the shared io layer so that both the helper's PosixSocket and the peer's socket depend on io rather than on each other.

PosixSocket wraps a descriptor. It calls suppressSigpipe in its constructor, forwards readAtMostTo to receiveSome, and throws ConnectionLostException when sendAll returns a nonzero error. Those three functions live in mic::helper next to PosixSocket. The peer's PeerSocket therefore calls helper::sendAll and its siblings, which is a dependency pointing the wrong way. I am moving SocketIo into mac/io under mic::io, so in this file I only swap the include and qualify the three calls with io::. Because PosixSocket is itself in mic::helper, the suppressSigpipe call would otherwise stop resolving.

I keep PosixSocket's behaviour unchanged. A failed receive still ends the stream quietly, and a send error still becomes ConnectionLostException. sendAll is rewritten on top of a shared move loop that consumes from the buffer only after the loop finishes, so the byte clamping and the error codes have to stay the same. The detailed receive tests, covering the zero count, negative refusal and ENOTSOCK cases, probably belong with the io tests now. PosixSocket's own tests only need a read/write round trip plus the end-of-stream cases.